When someone picks a MIF file in the MIF import dialog and the file can't be read, the message they get tells them nothing useful. Examples: a folder named like a MIF, a Bounds clause without four numbers, or a Columns clause without a column count. They see an assertion-style box naming a routine such as "ParseMIFFile". The same happens when the MID file behind the value list can't be read: the box says only "SelectColComboChange". The message should say in plain words which file it is, which line, and what is wrong, so the user can fix the file.

Today ParseMIFFile wraps its work in a try block. Whenever TMifLines fails to open, it calls AssertFail("ParseMIFFile"). It rethrows EAssertionFailed and turns every other exception into the same AssertFail. SHPFileButtonClick then catches EAssertionFailed and shows e.what(). After that it clears the edit and the combos, so nothing from an earlier file gets imported under the refused file's name. The result is that every failure, whether a file that won't open, a malformed Bounds clause or a malformed Columns clause, produces a box that names an internal routine. SelectColComboChange is worse. It catches everything and shows the literal text "SelectColComboChange". It also returns silently when the MID can't be opened.

I want ParseMIFFile itself to word the refusal and return false. A small local lambda will build "The MIF file <name> cannot be read: <cause>." from the file name alone (QFileInfo::fileName), call ErrorBox, and return false. Every failure point can then just return through it. SHPFileButtonClick no longer needs its try/catch; it only tests the bool, and its clearing of MIFSourceEdit and the combos stays as it is. I prefer this to keeping AssertFail and improving its text, because an assertion means a program fault. A bad user file is not a program fault and shouldn't travel as one.

The causes need care. First I probe the file with a plain QFile open, so a folder or an unreadable path is refused up front with the system's errorString. That way we never depend on what HasDosLineEnds does with such a path. The later TMifLines::Open failures also go through the same lambda, reworded as "it cannot be opened". For the clause errors I catch EConvertError around ReadBoundsClause and around ReadColumnNames only. Those are the spots where a bad number surfaces, and there I know which clause was expected, so I can say "holds a Bounds clause without four numbers" or "without the number of columns". To report the line, I keep lineNumber updated from mif.LineNumber() after each Read, and reset it to zero before the second pass. The outer catch becomes a std::exception handler. It says "reading stopped at line N" when a line has been read, and otherwise just gives e.what(). I'm assuming the project's exceptions derive from std::exception, which still needs a check.

In SelectColComboChange I move the TMifLines construction and Open out of the try, so the stream and its LineNumber stay reachable in the catch. A missing MID is normal, since the MID is optional, so that case stays silent. A MID that exists but won't open gets a box naming the column and the MID file. Read errors clear SelectValueCombo so no partial list remains, then report "cannot be read after line N".

One edge case: the folder case's cause comes from the operating system, so a test can only compare the start of that message. Another: EConvertError from ReadColumnNames could in principle come from a later line it consumes, but the reported line is the Columns line, which is where the count is missing.

Tests should pin the exact messages for a bad Bounds clause on line 4 with the bounds check on, and for "Columns two" on line 5. They should pin the prefix for a folder picked as the MIF. For all three, exactly one box should appear, Import should stay disabled, and the source edit should be empty. They should also cover a MID path that is a folder: the value list stays empty and the single box reads "The values of column NAME cannot be listed: the MID file values.mid cannot be opened."